Two things in the tester window are hard to use. The link state (connected, ECU silent, adapter unplugged, port not opened) is a small line in the status bar. It is easy to miss and gives no sense of good or bad. It should sit in the panel itself, stand out, and be coloured by state, with the shell still told when it changes. The COM slot list only names devices in tooltips. Each entry should show its device, and the open list should be wide enough to read the names without widening the top row.

Today the constructor creates a QLabel, `linkLine`, and adds it as a permanent widget to `controls.statusBar`. On every report, `showReport` builds the text with `linkStatusText(report.status, report.snapshot)`. If the text differs from the label, it sets the label and emits `linkStatusChanged`. `showComTips` loops over `platform::PortMap::portCount` slots and sets only a tooltip from `comSlotTip`. It runs at construction, when the map menu opens in `offerDevices`, and after `mapSlot`.

The status bar is simply the wrong home for something this important. A plain label cannot carry state colours unless it knows the state. The form already owns the other panel widgets, so it should own a link indicator too. That indicator is `linkState`, placed under the top row, styled by `linkStyle` from the `LinkIndicator` state, and updated through `controls.showLink(report.snapshot.link)`.

The `showLink` call returns whether the text changed. That lets me keep the change-only emission of `linkStatusChanged`, now taking its text from `controls.linkState->text()`. The window then stops keeping its own label and the duplicate comparison. The `linkLine` member, its construction, the object name and the `QLabel` forward declaration in the header all go. Tests that looked up `linkLine` by name must look up the new indicator instead. The message wording also changes: it is capitalised, and a failed open now tells the user to choose another port and press start. So tests should match prefixes where extra detail follows, such as "ЭБУ не отвечает".

For the COM box, the slot routine now sets the item text from `comSlotEntry` as well as the tooltip. Since it does more than tips, I rename it `showComSlots` at all three call sites and in the header. Longer entries would make the combo box grow and push the top row wider. The form therefore switches the box to `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 6. Only the popup view widens: its minimum width becomes `sizeHintForColumn(0)` plus the vertical scrollbar's hint width. Because the scrollbar width is always added, the popup has a little slack when no scrollbar appears, but it never clips when one does.

The width is recomputed on every call. Devices found when the menu opens, or a newly mapped path, therefore resize the list too, and an unplugged adapter shrinks the entries back.

A test should pin down several things. After a failed open, the indicator and the shell line carry the full "Порт не открыт: …" text. The COM box, the map button and start stay enabled, so another slot can be chosen and started right away. Once connected, the shell reads "ЭБУ Микас 5.4 на связи" and the COM controls lock. It would also be worth checking that `linkStatusChanged` fires once per actual change, and that the combo's entries include the device names while the box width stays put.